The status bar names the chosen logger ("Logger X") even when nothing is connected. After a Disconnect, or before any connection, it still reads as if that logger is live, which misleads users about what the pages show. While an exchange runs over Ethernet, the "time-out in N s" countdown uses the RS-232 limit instead of the Ethernet one. The bar should name a logger only while its link (Ethernet or serial) is open, and should show the right time-out for Ethernet. It should also update whenever the origin of the displayed values changes.

In StatusLine::refresh the logger label depends only on whether the session's current entry has an ID. It shows "No logger chosen" for an empty ID and "Logger %1" otherwise, whatever the link state. So after Disconnect the bar keeps naming a logger that is no longer reachable. I will gate the name on the link that is in use. On Ethernet that is s.ethernetConnected(), otherwise s.serialOpen(). When an ID is chosen but that link is closed, the bar will say "No logger connected". Keeping "No logger chosen" for the empty-ID case preserves the distinction between never choosing one and being offline.

The countdown branch picks GsmTimeoutTicks for LinkGsmModem and otherwise falls back to Rs232TimeoutTicks, so Ethernet exchanges get the wrong limit. CommandExchange now carries EthernetTimeoutTicks, and waitingText already chooses among all three. I will add the Ethernet case to the same nested selection here, reading activeRecord().link once.

refresh has to run when the link state or the values' origin changes. MainModel now emits valuesOriginChanged on Ethernet connection changes, serial state changes, device verification, and successful reads. Connecting refresh to that signal covers Ethernet connect and disconnect, which the existing statusChanged, serialStateChanged and deviceVerified hooks probably miss. A test should check three things. After Disconnect on each link type the logger label reads "No logger connected" and not the ID. With no ID it still reads "No logger chosen". A running Ethernet exchange reports the remaining seconds from the Ethernet limit.